Every secondary window opens modally today, so a user has to close it before touching the design again. Two views need to stay open beside the main window and follow the design as it is edited. The first is the driver and response view, which users should reach from its own menu on the main window. The second is the sheet layout of the cutting list, reached from the cutting list. Either window can be opened at any time, shows the current design, and updates when a field changes. An Apply made in the response window should count as an ordinary design change.

Today Form1::open_window builds the requested dialog on first use, then runs sync(), show_modal() and sync() again. Every window in dialogs_ is modal. sync() refreshes the fields, the recent list, picture1_ and the layout, and nothing else follows the design. A window cannot sit beside the main window and track edits because nothing tells it when the design changes.

For the response window, I'll give the main window its own menu, built after build_menus(). The window itself is built lazily on first open, like the dialogs. It receives model_, a callback and this as parent. The callback runs editor_.after_change() and then sync(), so an Apply from the response window is treated the same as an edit in the main window. Opening the window again reuses the same instance and only shows, raises and activates it. For the sheet layout I won't write a second opener. open_window gets a SheetLayout branch that calls design_changed(), shows the window and returns without a modal loop. Form3's button reaches this branch through the model's Command3_Click and the view's show_modeless, which goes to the same opener.

sync() becomes the single place where open windows are told about changes. It calls design_changed() on the response window and on each entry in dialogs_, but only when the window is visible, so hidden windows cost nothing. The dialogs_ entry has to be checked for null before use. Because hidden windows are skipped, a window shown again must refresh itself. The SheetLayout branch does this by calling design_changed() before show(). open_response does not, so I still need to check that the response window brings itself up to date when it is reopened. An Apply calls sync(), which calls design_changed() on the window that sent the Apply, so that window has to tolerate being refreshed from inside its own handler. Supporting changes are needed elsewhere: the header members and accessor, a Window enumerator, the make_dialog case, and a default design_changed() on ModelDialog.

Tests should pin down that mnu_response and mnu_driver_response exist in actions_. Triggering the item should make response_window() non-null, and a second trigger should return the same object. Opening SheetLayout should return without blocking. After sync(), visible windows should have seen design_changed() and hidden ones should not.